Some serial-number rules need each chip's unique ID before the chip is numbered. Today Auto and Program go straight to their first step (blank check or programming), so the rule never gets the ID. The chip ID should be read first, and then the usual chain should continue, but only when the active rule asks for it. A second problem: when the serial numbers for a round cannot be given, the command stops without telling the operator. Even so, the job fingerprint has already been logged and recorded as if the command had gone out. The refusal should be logged and shown, and the fingerprint should appear only for commands that actually start.

StartOnChannels is the shared path for every command that runs on several channels. Its first action is to call Starting. In Host, Starting computes the job fingerprint, writes it to the log, stores it in the production record and marks it as sent. After that it collects the ready channels and asks Preparing whether the round may start. If Preparing refuses, the bare result is returned. Nothing is logged, Say is never called on it, and the fingerprint line for a job that never ran is already in the log and the record. This ordering is the cause of the second complaint.

I want to move the Starting call so it happens after Preparing has agreed and just before the loop that calls Started and the per-channel start function. When Preparing refuses, I write r.Text() to the log through p_.View.log and return Say(p_.ui, r), so the operator sees the reason. Since no unit has been sent a frame at that point, nothing needs undoing. The Starting hook in Host now folds the serial rule bytes into the fingerprint and also passes the fingerprint to the serial assigner. That assigner work also runs only once Preparing has passed, which I still need to confirm fits with what the assigner expects.

For the chip ID, I could add a separate command or give the Operations start functions a flag. I would rather keep the decision in the dispatcher and ask a new optional hook, per command, whether the ID comes first. The Auto and Program lambdas then choose between the existing start functions and a new Operations entry that records the follow-up step on the channel and sends the read-chip-ID service command. When ChipIdRead succeeds, it hands the ID to the host, which asks the serial assigner about it. If the assigner objects, the channel fails with the assigner's text. Otherwise the recorded step runs, which is program or the blank check that begins Auto. A plain chip-ID read leaves the follow-up step idle, so it still just succeeds. Blank check, erase, verify and option-byte writes keep their current starts, because numbering only matters on the chains that write a chip.

I need to cover a few edge cases. When the hook is unset, the lambdas must behave exactly as they do today. The hook is called inside the per-channel lambda, so it runs once per channel with the same command and should return the same answer for each. Started still comes before the per-channel start, so per-channel bookkeeping is unchanged. The follow-up step is taken with std::exchange, so a later chip-ID read on the same channel does not inherit a stale one.

While I am in these functions, I will remove the unreachable return ActionResult::Done() that sits after each return StartOnChannels. It is dead code and hides where the result really comes from. I will also put the StartOnChannels declaration in the header on one line.

Tests should check that a refused Preparing sends no frame, calls neither Starting nor Started, logs the refusal text and passes it to the UI. When Preparing accepts, the fingerprint should be logged exactly once, before any channel starts. With the chip-ID hook true for Program, the first frame should be the chip-ID read and programming should follow only after the ID reply. A rejecting ChipIdTaken should fail that channel and stop there. Auto should go on to the blank check the same way, and with the hook false or unset the old first frames should be sent.